When every feed has already arrived, a Stop clicked during loading can be missed. The load runs on through the remaining locations because nothing is left to wait for. A pending Cancel should end the load right after the location currently being handled, whether or not its feed is already in.

I think LoadAllChannels only sees Cancel when it returns to an event loop to wait for a transfer that is still running. If the answers for the next locations are already in, it hands them over one after another without letting queued events run. A Stop click that is sitting in the queue then goes unseen until the whole list is done. The cancellation tests that exist now all involve hung locations, which keep the loop waiting, so this path was never exercised. My fix is to process pending events, or at least check for cancellation, before moving to each next location, including the case where its result is already available. Adding a check after every network wait would not be enough, because on this path there is no wait at all.

The test should cover the exact race. At position 1 the onProgress callback waits long enough for all five answers to arrive. At position 2 it queues Cancel with a zero-delay single shot, standing in for a click waiting in the queue. LoadAllChannels should still return true. There should be exactly two events, and channelTitles should hold only ok-1 and ok-2. That proves the load stops after the location that was current when Cancel came in. It should not stop before ok-2 is reported, and it should not continue to ok-3.